The voice-note device tests still call the project's APIs by their old capitalised names, such as LoadSettings, User().SetFirstName, Conn_languages, Paths().TempDir, WorkerThreads::JoinAll, AnswerRecorder and AnswerNewPassword. Those APIs now use lowerCamelCase names across settings, the language store, worker threads and the scripted test dialogs, so this test file no longer matches the code it exercises. Its own helpers, like WaitFor, RunTool and Start, also break the project's naming convention. The file should build again against the renamed interfaces, follow one naming style, and keep testing exactly what it tests today.

The file holds device-level voice-note tests. One checks that the no-microphone message appears when no sound server can be reached. One starts a private pulseaudio with a null sink and a "vmic" source, plays espeak-ng speech into it with paplay, and checks that the attached note is a non-silent WAV in the temp folder. One closes the recorder in the middle of a recording and expects no files to remain. They rely on several project interfaces: QuorvelSettings (load, user identity, language, language version, save), LanguageTexts and its connection, the paths object's temp dir, WorkerThreads, ScriptedDialogs, and the context's root and temp dir accessors.

Those interfaces are being renamed to lowerCamelCase throughout the project. Other code moving with this work calls loadSettings, user().setFirstName, setLanguageVersion, saveSettings, connection().close(), paths().setupFolders, WorkerThreads::joinAll, answerNewPassword and answerFiles. This file still uses the capitalised forms, so it fails to compile once those declarations change. That is the real cause, and I have to fix every call site here.

I am also renaming this file's local helpers: WriteReadySettings, WaitFor, RunTool, MissingTool, RmsAmplitude and VirtualMicrophone::Start. They are in an anonymous namespace or local classes, so nothing outside the file depends on them. Leaving them capitalised would still compile, but the file would mix two styles right after the project standardised on one. A compatibility shim that keeps the old names as forwarders is possible, but that only delays the work and leaves two spellings for the same call. A clean rename fits better. Test names such as VoiceNoteDevices stay as they are, because gtest case names follow their own convention. The Qt members used on the recorder, like m_recordButton and m_okButton, also stay; they are already in the right style.

I have to be careful where declarations live elsewhere. The new names I rely on include VoiceNoteContext::root() and tempDir(), ScriptedDialogs::answerRecorder, paths().tempDir() and LanguageTexts::connection(). Those are renamed in other files, and I still need to check that each one actually exists under the new spelling. In particular, Conn_languages becoming connection() is more than a case change, so I want to confirm that name in the header. The askForVoiceNote helper and the plainMessages member are already lowerCamelCase and need no change.

Behaviour must not change. The pulseaudio arguments, the wait limits of 30000 and 15000 ms, the 5000 ms pactl probe, the sox RMS regex, the 0.001 silence threshold and the Audio_ file-name pattern all stay the same. The teardown order also stays: form.reset() before joinAll(), because the window must go before its threads are joined. Only identifiers change. Since the lambdas call the renamed helpers, and not all of them capture by reference, I need every reference updated, or the build breaks at the first missed one.

No new test is needed, because the existing ones are the check. The file compiling and the three VoiceNoteDevices cases passing as before, given the tools that scripts/ensure-deps.sh installs, shows that the rename is complete and did not change behaviour. A project-wide search for the old capitalised method names afterwards would catch any call sites left in other test files.